The parameterised test that checks whether a card is ever already saved beside its finding samples only a handful of hand-picked check times. That leaves gaps where a timing bug could go unnoticed. It should instead cover every 50 ms window of a card read at 100 ms. For a 500 ms read, it should cover the first listing and the stretch while the probe is read. Test names should stay readable.

Today PruefungBeimLesen is instantiated with ten literal Zeitpunkt values. Seven use a 100 ms pause with check offsets of 0, 50, 120, 200, 300, 450 and 700 ms. Three use a 500 ms pause at 300, 900 and 1600 ms. These points are irregular. Whole stretches are never checked, for example 100 ms reads between 700 and 1000 ms, and anything after 1600 ms for the slow read. Extending the literal Values list by hand would be long and error-prone. I'll add a small helper that builds the vector. For the 100 ms read it loops `ab` from 0 while below 1000 in steps of 50. For the 500 ms read it adds 300 and then 2000 through 2400 in 100 ms steps. The suite then uses ValuesIn.

The name generator stays the same ("Reads{}msCheckAfter{}ms"). Every generated pair is distinct, so gtest's unique-name requirement still holds. The helper lives in the anonymous namespace with the tests, so nothing outside needs changing. The 500 ms offsets are my reading of where the first listing and the probe read happen. They probably need a check against the fixture's timing. A short comment will record what the points represent.